The test fixture writer makes a preview directory that is meant not to show the picture. For 8-bit RGB fixtures it fills that preview with flat grey. But the fixture picture varies from pixel to pixel, so when reduced it comes out close to a flat grey itself. The "other pixels" preview is therefore nearly what a real reduced picture would look like. That makes it a poor test of the check that leaves out only previews which really show the first page reduced, and the check is being made stricter. Such previews should differ clearly from the picture reduced. While here, the file should also be brought back in line with the project's formatting.

Today `writeFixture` writes a second, small RGB strip of `previewW` x `previewH` whenever `l.preview` is set. The rows start as 128 everywhere. Only when `previewShowsPicture` is true, the photometric is RGB, `bits` is 8 and the preview fits within kW x kH does it average the `fixtureSample` values of each covered block into the preview pixel. Otherwise the preview stays flat grey. The photo test case "an unmarked second directory of a thumbnail's size and other pixels" relies on that grey being "other pixels".

The trouble is in `fixtureSample`. It is `(x*7 + y*13 + s*61 + x*y) % (max+1)`, which jumps around from pixel to pixel. Averaged over blocks, it lands near the middle of the range in every channel, so the reduced picture is itself close to a flat mid grey. The comparison in `reductionDifference` is also moving to luma and colour differences, and is being tuned so that JPEG chroma subsampling does not count against a real preview. A grey "other" preview therefore sits uncomfortably close to passing as the picture reduced. The negative case should be far from the picture's mean, not next to it.

I could pick some other flat colour, say black or white. A flat extreme is still only a brightness offset from the mean grey, though, and a flat field says nothing about structure. A checkerboard of 0 and 255, chosen by `(x + y) % 2`, differs strongly from the reduced picture at every pixel. Its own mean is still mid grey, so it cannot pass by an average either. I set all three channels alike so it is black and white. That also keeps the colour differences near zero, like the picture's, so the preview differs in luma, the part the comparison trusts most.

To do this I widen the condition so it no longer requires `previewShowsPicture`. The RGB, 8-bit and fits-in-picture tests stay, and inside the pixel loop the "does not show the picture" case writes the checker value and moves on. I bind a reference to the output sample once and use it in both branches, rather than repeating the index arithmetic. Fixtures that are not 8-bit RGB, or whose preview is larger than the picture, still get flat 128 whichever way the flag is set. The `Layout` comment has to say so, and it should note why grey is a bad choice: the picture reduced is close to it. The comment in the photo test that calls the fixture's preview "flat grey" should now name the black and white squares.

The rest of what I touch in this file is formatting only, with no change in behaviour. That covers the `kPrivateField` initializer one member per line, the `TIFFSetField` for `SAMPLEFORMAT` on its own line, the reflowed `rowBytes` and tile/strip write expressions, the split read loop in `loadInCappedChild`, and the stray blank line before the namespace's end.

For tests, the existing photo case with an unmarked thumbnail-sized directory and other pixels should keep its outcome: it stays a second directory, not a dropped preview, with the checkerboard standing in for the grey. Fixtures with `previewShowsPicture` true should still be recognised as previews and left out. The pages test probably also wants cases built from a colourful photo whose colours are swapped at the same luma. Those would show that only colour changes, not JPEG's subsampling, make a page count as something other than the first page reduced.